The deflate output is held entirely in memory in growing blocks, and the compressor assumes its pieces always arrive. That rules out encoding a very large image straight to a file with bounded memory. The filtered rows may now come one at a time from a source that can fail, so compression has to stop cleanly when a row is missing. I want the block output to be able to hand its bytes to a caller-supplied sink as it goes, reusing a modest buffer. A failing sink or a failing piece source must make compression (and the stored fallback) report failure rather than produce a corrupt stream.

Today `BlockOutput::reserve` keeps every block. When the current one is short, it records how much was used, adds that to `total_` and allocates a new block of `max(n, next_size_)`. `next_size_` doubles up to 8 MiB so that large files can use huge pages. `finish` records the last block's use. Nothing ever leaves memory. `compress` only checks `out.written(sink.op)` in its loop, and `out.size()` at the end, against `limit_bytes`. `emit_stored` pulls pieces with `src.produce` and hashes them with no way to notice a bad piece.

With a sink, I want the last block flushed to the sink whenever more room is needed. The same block is then reused from its start. This is cheaper than keeping a ring of blocks and simpler than writing every reserve straight through. I keep the flush in a small helper that skips empty blocks, stops calling the sink once it has failed, and always resets `used`, so the cursor arithmetic stays valid. `total_` is still updated before the flush, so the size and limit accounting should not change. One edge case is a request larger than the reused block. There I drop the block and allocate one of `max(n, next_size_)`. I also stop `next_size_` from doubling in sink mode, because the point is bounded memory and a sink's block should stay at 1 MiB. `finish` has to flush the tail and clear the blocks, so nothing is left held.

Failures stop compression. The piece source can now report failure: the filtered-rows producer zero-fills a row it could not get. So `compress` bails out in its loop and at the end when `src.failed()` or `out.failed()`, and `emit_stored` returns false right after a produce that failed, before hashing garbage. The callers probably rely on the stream's new patch and truncate support to fix up headers or roll back after a failed attempt; that wiring still needs a look.

Tests should check three things. Sink output must be byte-identical to the in-memory output. A single reserve bigger than 1 MiB must work in sink mode. A sink that returns false, and a row source that fails partway, must each make `compress` and `emit_stored` return false.